The fiscal driver's query and status-analysis tests assume the driver's data module already exists, but their fixtures never set it up. Whether a test passes can therefore depend on which tests ran before it or how the suite is filtered. Each fixture should bring the data module into existence itself before it installs the scripted status. Expectations that only held because of that leftover shared state should go. In the daylight-saving check, the flag values that should read as on and as off should sit in one table, so the mapping is easy to read and extend.

The `Queries` fixture's `SetUp` resets the `ScriptedPrinter` statics and calls `ScriptedStatus::Install()`. The status-analysis fixtures also call `ScriptedStatus::Install()`. None of them makes sure the data module behind `Estado_Imp` and the status analysis is in place. Whatever state a test sees there probably comes from earlier tests in the same process. That means a filtered or reordered run can behave differently from a full run. In every one of these fixtures I call `EnsureDataModule()` from `driver/DataModule.h` before `ScriptedStatus::Install()`. The comment next to that call says the fixture's stop clears the fiscal entry points again, so the per-test set-up is the right place for this. A global environment is not, because teardown can undo what it set.

Some expectations only make sense with that leaked state. In `EstadoImpKeepsItsVerdictAndNeverRaises`, the part that sets `st1` back to 0 and expects `Estado_Imp` to return true, with `boClieUtil` set and `stMensagemTaa` empty, relies on the analysis running against whatever the module held. I drop it. The test still checks that with `st1` at 32 the old " old" message is replaced by the clock-error text and no dialog appears. It also checks that an unwritable debug log under a bad `ORB_HOME` gives false rather than an exception. Since `st1` is still 32 at that point, resetting it is unnecessary. I rename the test to `EstadoImpClearsOldMessagesAndNeverRaises` so the name matches what it pins down. The "printer off and the status read failing" row in the status-analysis table probably has the same problem and needs a look. If it only held with the leaked state, it goes too.

The daylight-saving test runs two loops, one over the flags that should read true and one over those that should read false. I merge them into a single table of pairs: 4, 5 and 12 are on, and 0, 1 and 8 are off. I check them with `EXPECT_EQ` and stream the flag value for diagnostics. The order keeps 8 last, so the later check that the newest log line is the `FlagsFiscais` label plus "8" still holds.

After this, each suite should pass when run alone, filtered, or shuffled.